Deciding whether a sheet's formatting metadata is "meaningful" relies on a private truthiness helper inside the storage code. That helper mirrors Python's bool() for JSON values, which is a general rule other code may need too. The rule should live in the shared Python-text utilities so that every caller judges truthiness the same way, with storage behaviour unchanged.

Right now the storage file defines a file-local is_truthy(const util::Json&) in its anonymous area. It switches on the Json type and treats null as false. A boolean gives its own value, and an integer or float counts as true when it is non-zero. Strings, arrays and objects count as true when they are non-empty. is_meaningful_formatting uses it to check each key in META_FORMATTING_MEANINGFUL_KEYS. This is exactly Python's bool() of what json.loads returns, and it belongs next to value_text_form and append_python_value_repr in the util python_text module. A private copy here invites drift if other code writes its own version. So I am moving the body there unchanged as util::python_truthy, with a header comment describing the Python semantics. I am including python_text.hpp here and calling the shared function, not keeping a thin local wrapper, so there is one definition.

The edge cases to keep are that 0.0 is false (and so is -0.0, because it compares equal), an empty object is false, and the final return false after the switch is kept for completeness. A test should pin each Json type's truthy and falsy case for python_truthy. It should also confirm that is_meaningful_formatting still returns false for non-objects and for objects whose listed keys are missing or falsy.